The imaging module has no object-map window yet. Users cannot edit, load, save or picture-import an object grid and then feed it to the image view. That window needs to be added, and its state has to survive between uses alongside the existing imaging settings.

ImagingState currently holds only what the encircled-energy plot needs: MaxRadius, AiryRadius and FirstMaxRadius. The new object-map window in imaging/frm_object_map.h needs its own state, and that state must persist across window openings. I am putting it in the same struct so it lives where the other imaging state lives, rather than as statics in the window. I will add the current map or PCX file name, with an empty string meaning none. After the grid is written out for the image view, this name points at the scratch map file. I will also add a dirty flag for unsaved edits and the lowest row touched that holds a non-black cell, so writing can stop early. The window's last key goes in too, where Esc (27) aborts save, load or imaging. Finally, a flag records that a picture was just converted, so the following map load skips its file dialog.

The defaults matter. LastMapRow starts at -1 to mean no row yet, and the two flags start false. I use int16_t for the row and the key, which probably matches the other grid-index types. The window code itself, and every place that clears ObjectDirty or PCXLoaded, still needs writing and checking. Tests should pin down these defaults, that Esc ends a save or load cleanly, and that after a PCX conversion the map loads without a dialog.